Saving the usage ledger after every request builds a new string the size of the whole ledger each time. That string starts on fresh pages, and each page costs a fault once other large allocations have come and gone. The wanted outcome is that saves reuse the text buffer's memory, and a test should confirm that a reused string always ends up holding exactly the encoded ledger.

Right now `encodeJSONText<UsageLedger>` declares a local string, reserves space based on the number of charges, writes into it and returns it. `UsageLedgerStore::save` does the same with its own `bytes` local. So each save gets a buffer the allocator may have handed back to the system, and the encode pays a page fault for every page it writes. My plan is an overload that writes into a caller's string. It clears the string and reserves space but keeps its capacity. The returning version becomes a thin wrapper around it, so both produce identical bytes. The store then keeps a member `m_text` and passes it on every save.

Because the buffer is reused, stale content has to be cleared completely. The test in the file under change therefore starts from non-JSON text. It encodes a larger ledger, then a smaller one twice, then the larger one again. After each step it checks that the string equals `writeJSON(encodeJSON(...))`. If a throw happens partway, the string holds partial text, so I document that. I also add benchmarks that count faults.